Modal dialogs are opened in several inconsistent ways. Some classes keep their own private dialog runner, some share another class's, and some call exec() directly. Tests therefore have to hook each class separately, and some dialogs cannot be intercepted at all. I want every modal dialog to go through one shared, overridable path.

Today TGSuperText keeps its own static dialogRunner() in an anonymous namespace, with SetDialogRunner to install it and RunDialog to use it. RunDialog calls the installed function, or dialog.exec() when none is set. TSuperShape, TGBaseLabel and TGQRCode each copy the same pattern. TSuperTextProperties borrows TGSuperText::RunDialog for its symbol picker and texture browser. TEditCardLayout calls exec() directly, so no runner reaches it. A test that wants to auto-accept dialogs has to set four runners and still misses some.

I could have kept the per-class runners and pointed them at each other. A single UserDialogs::runModal in platform is cleaner. So I delete the static, SetDialogRunner and RunDialog here and call UserDialogs::runModal in EditProperties. I do the same at every other call site, including the label subclasses that inherited RunDialog. The header declarations probably need removing too, and any tests calling SetDialogRunner must move to the shared hook. A test should check that an installed override gets each of these dialogs and that its return value is honoured. With no override, exec() should run as before.